In the export practice dialog, the "F&older:" row label shows a mnemonic, but pressing Alt+O does nothing because the label has no buddy. Keyboard users cannot jump to the folder field the way they can reach the format combo. The dialog also opens cramped, with a short file list. Make the folder mnemonic focus the folder edit, and give the dialog and the file list more room.

The form currently calls addRow with a string label and folderRow, which is a layout holding edFolder and the browse button. For the widget rows, such as "Fo&rmat:" with cbFormat, QFormLayout probably sets the buddy automatically. For a layout row it has no single widget to pick, so the "&o" shortcut goes nowhere. My fix is to build the QLabel myself, call setBuddy(edFolder), and pass the label to addRow. Pointing the buddy at btnBrowse would be wrong, because the accelerator should land in the text field where the path is typed. Wrapping the folder row in a container widget would also work, but it adds a widget only to get buddy behaviour. A short comment will say why this row differs from the rest. I need to check that Alt+O does not clash with another mnemonic in the dialog. Fo&rmat uses r, so it looks fine.

While I'm here, I'll make the layout roomier. The sbFiles scroll area's minimum height goes from 150 to 190, and the initial resize goes from 460×400 to 480×460 so the bigger minimum still fits with the form and buttons. A test should check that folderLabel's buddy is edFolder, and that sbFiles reports a minimum height of 190.